The client's windows and their widgets still use opaque names like TForm1, TForm2, Form2->mUseName, Button1Click and N2Click. This makes the shell code and the tests hard to read and maintain. Rename them to descriptive names for the main, login and member windows and their fields. Keep the behaviour the same, and keep the test fixture's login helper working against the renamed API.

Right now the fixture's logIn helper drives the login dialog through client.Form2. It fills mUseName and mPassWord, calls Button1Click, and then checks two things: that the dialog's result is QDialog::Accepted, and that client.Form1->hasMember() holds. The headers it includes are still TForm1.h and TForm2.h. Nothing about the logic is wrong. The names just say nothing. Since ClientApp now exposes loginWindow and mainWindow, and the windows offer userNameEdit, passwordEdit and a logIn slot, this file has to follow. Otherwise it no longer compiles.

The fix is a mechanical rename rather than a rewrite of the helper. The sequence stays the same: set the text, trigger the login, check the accepted result and the member. That means the fixture's meaning doesn't change for the tests that rely on it. I swap the includes for LoginWindow.h and MainWindow.h and sort the include list. The exec call gets only a formatting change and keeps the same endpoint and success check. The members test moves to the new names too, including checking mode through MemberWindow::Mode instead of a string. The existing login tests already cover correct credentials being accepted and wrong ones being refused. Running them after the rename should pin down that nothing behavioural shifted.